The test suite doesn't build on Windows. The map export tests use POSIX-only headers and mknod to make a full device, and there's no /dev/full to fall back on. I want the tests to compile and run there, skipping only what the platform can't offer.

Today the MapExport test file includes sys/stat.h and sys/sysmacros.h without any condition. In FailuresLeaveNoFile it calls ::mknod to create a character device with makedev(1, 7) in the temporary directory, and if that fails it falls back to "/dev/full". Windows has neither the headers nor the call, so the file fails to compile. Even a fallback path would point at nothing, and the "full device" case would fail for the wrong reason.

My plan is to guard the headers and the mknod attempt with _WIN32. Inside the cases loop I'll skip the case whose what is "full device" by comparing names with qstrcmp. That keeps every other failure case running on Windows, which is better than dropping the whole test, and the case table stays the same on every platform. The Entries before/after check keeps working because nothing is created. The CLI test file needs the same kind of guards: its headers, and the terminal, pipe and signal tests that run through a POSIX shell.